When one board in the two-board HA test goes down, the alert that arrives through the other board reaches the notification hook. Nothing in the test checks that the outage of the first board is itself reported. Operators need to hear that a board went down, not only the alerts that still get through, so the test should require that notice.

The test two_boards_one_cluster_each_alert_notified_once stops board 1 and feeds a SSHINVAL alert through the second board. It then checks that d2 logs it and that the hook receives SSHINVAL, with bridge2.log attached as the failure message. After that, board 1 is restarted with --keep-table on port1 and should catch up from sievel-act's queue. What is missing is any check that the loss of board 1 is reported. A board-down alert would probably come from the bridge that was watching board 1, and the test does not look for one.

I plan to add one more hook.wait_for for "TarrowBoardDown", using the same 20000 ms limit as the SSHINVAL wait. On failure it dumps bridge1.log, since that bridge is the one expected to notice the outage. The wait has to finish before board 1 is restarted, or a quick return could beat the notice. The code that actually raises the alert probably lives elsewhere and needs to be written or checked. The test only pins down that the notice arrives while the board is down.